Leaving the program can throw work away silently. If a new chart has been cast but not saved, or a birth time has been worked out but not stored in the chart, "Salir", Ctrl+Q, closing the window and Escape in the chart list all end the program without a word. Escape in the list also skips the check for a still-open notes window. Every way out should ask first when something unsaved would be lost, with No as the default answer. Temporary files left in the chart folder by a run killed mid-save should also be cleared on the next start.

Today `Fin_Click` closes the entry form, then the notes window, and returns only if the notes window refuses to close. `closeEvent` repeats the notes part on its own. The chart browser's `escaped` signal calls `endProgram_` directly, so Escape in the list skips even the notes check. None of these paths looks at the session. A new chart that was cast but never saved, or a birth time shown but never stored, disappears without a warning.

I want one gate that every exit passes through. I'll add a `PuedeSalir` that closes the notes window first and stops if it is still open. The notes window offers to save its text, and saving a new chart there leaves nothing else to ask about, so the notes go first. After that it asks `PreguntaSalir` whether unsaved work remains, passing `session_.flags`, `DatosNatales` and the pending birth time. `Fin_Click` and `closeEvent` both call it, and Escape in the browser is routed to `Fin_Click` instead of `endProgram_`. The entry form now closes only after the user has agreed to leave, so answering No leaves it as it was. The question shows in a Yes/No box with an exclamation icon and defaults to No, so a stray Enter keeps the program running. The birth time counts only while `mnuGuardarHora` is visible. That menu item being visible is the existing sign that a time can still be stored, so I don't need a second flag tracking the same state. The session side has to clear `NewChartSaved` when a chart is loaded or accepted, or the question could be skipped wrongly. The header comment for `Fin_Click` should describe the new order and the shortcuts.

There is a separate risk at start-up. A run killed while saving can leave temporary files in the chart folder. Once the folder path is normalised with a trailing slash in `FormLoad`, I'll call `RemoveOwnLeftovers(folder, std::time(nullptr))` before the list is filled. I still need to check what it treats as its own leftovers and how it uses the current time, so that it never removes a file a running save still needs.

Tests should cover each exit path: the menu item, closing the window, and Escape in the list. With an unsaved new chart, answering No must keep the program open and the entry form intact, and answering Yes must end it. A shown but unstored birth time should trigger the same question. With nothing pending, or with the notes window refusing to close, no question should appear. A run that starts after a killed save should find the temporary files gone.